The catch-up benchmark sets the show up by hand. It opens the memory display, builds the effect tables, turns on lockstep and starts FSOUND itself, then tears everything down again. That is not the sequence a window or a recording goes through, so the seek times it reports may not match what the real show does. The benchmark should start and stop the show exactly as a lockstep run does.

Today BM_catch_up_to_order loads the builtin module into music_song. It then calls init_memory_display(320, 200), init_effect_tables(make_mode(320, 200)) and sound_set_lockstep(1, 60), and runs FSOUND_Init with output_rate and DEMO_SOUND_CHANNELS. Afterwards it frees the song, closes FSOUND and releases the tables and display. None of this goes through load_all_assets, the mixer setting or the volume and playback start that the show uses. Start-up now lives in one shared sequence that capture and the windowed run both go through. Hand-copying it again here would let it drift a second time. So I fill a CommandLine with width 320 and height 200 and call start_lockstep_show on a LockstepRun. At the end I call stop_lockstep_show.

The benchmark must skip with an error if the show fails to start. The fps and seconds fields are left at whatever CommandLine defaults to; that probably needs a look, because the start sequence refuses to run without music unless seconds is given. Here music is loaded, so that path should not trigger. Freeing the song now belongs to stop_show, so the benchmark must stop freeing it itself. The includes change to platform/sound.h, catch_up.h, lockstep.h and show.h. A test should confirm that seek_to_order still reaches each order argument after this start-up.